When a client disconnects while the server is still producing its answer on a worker, that work keeps running. Long answers can therefore occupy every worker for a client that no longer exists. Meanwhile, the small, quick requests the page makes at every step wait behind them. I want work for a departed client to stop within a moment, whether the client closed the connection cleanly or reset it. I also want small routes to be answered promptly even when long answers hold all the other workers. Pipelined requests on one connection must still be answered in order.

Today the test handler offers two kinds of path. "/data" needs the token and is planned on a worker, in four-byte pieces. Every other path is answered on the I/O thread with its own name. The plan callback takes only the path and the query, so nothing running on a worker can learn that its client has left. On the connection side, planOnWorker moves to the working phase and submits the job, but it does not read from the socket while the job runs. A closed or reset connection therefore goes unnoticed until the answer is written. Workers are also a single pool, so enough long requests leave nothing free for the quick routes the page depends on.

The server gains a cancel token per request. Plan receives it, each piece's make can capture it, and the worker jobs check it before planning or making a piece. Connection::close sets it. While work is under way the connection keeps a read outstanding so that EOF or a reset reaches close. The stream expiry is turned off for that phase, because a long answer is not a stalled client. Routes also gain a small flag, and small jobs are submitted so that a worker is kept for them.

I prefer a cancel flag to a shorter timeout. A timeout would also cut off legitimate long answers. The flag stops only work nobody will receive, and the same flag can be passed down into the file and output streams so deep loops can stop too. I also prefer keeping small routes on workers over moving them to the I/O thread. Small plans still take milliseconds, and the I/O thread must not block on them.

Reading during work has a side effect: a pipelined second request can arrive and be buffered while the first is still being produced. Once the first is written, the connection must wait for the outstanding watch read to finish before it parses the next request, so answers keep their order. A client that sends a great deal while its answer is being made should simply not be read further until that answer is out.

In this test file, tinyHandler has to match the new signatures: plan takes a Cancel, and the route can say it is small. I'm adding "/slow", which spins in its one-byte piece until cancelled or for 20 seconds. It tracks how many of these are running and how many ended by cancellation in two atomics. I'm also adding "/small", planned on a worker as a small route.

The first new test sends two "/data" requests in one write, the second with Connection: close. It checks that the second status line follows a complete first body ending in "0123456789", that the whole reply ends with the same digits, and that the server closes. The second test sets workerCount to 3 and opens three "/slow" clients. It waits up to five seconds for all three to be running, then requires "/small" to return 200 in under 2000 ms. Finally it drops the clients and expects all three jobs to stop and none to remain running within five seconds. It runs this once with a plain close and once with linger zero, which forces a reset, since the server sees EOF in one case and a reset error in the other. slowStopped is cleared before each case, and slowRunning should already be back at zero.